The price and customer lookup getters (GET_PRICE, GET_LAST_PRICE_ANY, GET_GRADE_PRICE, GET_IN_PRICE, GET_CT_DANLE, GET_CT_DANCK, GET_PR_DATEOP1 and their siblings) all sit in the global namespace. Their short, uppercase, generic names can clash with anything else linked into the application, the tests or the benchmarks, and a call site gives no clue where the function comes from. These getters should move into their own `lookup` namespace, which callers qualify explicitly. Every test of the price rules must keep passing with exactly the same results, including the failed-read cases.

The prices test currently calls the getters bare: GET_PRICE in the table-driven PriceRules case, GET_LAST_PRICE_ANY for the any-customer prices, a set of small getters in SmallGetters, and GET_PRICE and GET_LAST_PRICE_ANY again in the failure test. That works only because the functions are declared at global scope. When they move into the `lookup` namespace, every one of these unqualified calls stops compiling. So the test needs updating along with the production code, even though the behaviour under test stays the same.

The root cause is that the lookup layer was never scoped. Names like GET_PRICE and GET_STOCK_QTY are generic enough to collide with other code. Moving them into `lookup` removes that risk and makes every call site say where the function lives. The same tidy-up also reaches other parts of the code. The query-plan tests and the benchmark figures call the same getters, and the stock getters too. The last-price constant kLastPriceAfterChange moves with them. BoxTag, used by the settlement entry window test, joins them as well. The card view is grouped under `vouchers`, and FrmPyUnit becomes SettlementEntryWindow. All of those callers need the same treatment, and the headers that declare these functions still need a look.

The quickest fix would be a single `using namespace lookup;` at the top of the test file, leaving every call as it is. I'd rather qualify each call. A using-directive brings the names back to file scope, which is the very ambiguity the move is meant to end. It would also make this file read differently from the query-plan test and the benchmark, which qualify with `lookup::`. Explicit qualification costs only a few characters per call and keeps the origin of each getter obvious.

This only works if the getters are real functions and not macros, whatever their uppercase names suggest. A macro cannot be namespace-qualified, so I should confirm that each one is declared as a function inside the namespace. Default arguments must also survive the move. GET_LAST_PRICE_ANY is called both with and without the trailing `&ok` pointer, so the optional `ok` parameter has to stay optional in the namespaced declaration. The arguments themselves (string literals, QString(), the date strings) are unchanged, so overload resolution should pick the same functions as before.

Nothing in the expectations changes, and that is the point of keeping them. The PriceRules table still checks each case's expected price and that `ok` comes back true. LastPriceOfAnyCustomer still expects 955 and 111 for P1, 480 for P2 and 0 for the unknown P9. SmallGetters still checks the DANLE and DANCK strings, the P1 date and the empty one for P2, the purchase prices, and the grade table, where out-of-range grades give 0. GET_GRADE_PRICE still returns 0 for a product with no UP row.

The failure test is the one that matters most. With a table renamed away, GET_PRICE must return 0 and set `ok` to false. Once the table is renamed back, it must return a nonzero price with `ok` true. After the connection is closed, GET_LAST_PRICE_ANY must return 0 with `ok` false. If those still hold through the qualified calls, the namespacing has changed where the functions live and nothing about what they do.